The dissolve tests now check their shuffles against orders worked out by hand. Those orders depend on the values Random(n) returns for small n right after seeding with 0. The random-generator tests only pin the raw seed sequence from seed 0, not what small ranges return along it. A test should pin Random(2), Random(3) and Random(4) along that sequence, so the dissolve expectations rest on checked values.

The existing test in RandomTest pins the seed sequence from seed 0, ending with RandSeed() at 2884733762. Random(n) scales the seed by n and takes the top 32 bits. The dissolve tests in DotOrderTest now build shuffles from those draws. One example is Random(3) giving 0, 0, 2, 0, 0, 2, and another is Random(4) giving 0, 0, 3, 0. If those draws are not pinned here, a failing dissolve test cannot tell a generator fault from a shuffle fault. So I add a table-driven test. For each of n = 3, 4 and 2 it reseeds with 0, draws six times and compares each draw. It then checks that the seed again ends at 2884733762, which shows the range does not change how the generator advances.

I write the products and truncations out in a comment so the expected values can be checked by hand. Near-boundary cases deserve attention, such as 2884733762 * 3 landing just above 2. I keep everything in one loop with a message naming n and the draw index, so a failure points at the exact value. The generator itself needs no change. Only the expectations that the dissolve tests already rely on become explicit here.